Names that are not valid UTF-8 currently come out in the JSON report as lone surrogate escapes (\udc80 to \udcff). Many JSON parsers reject these or silently replace them, so such reports cannot be read reliably. The output should be valid UTF-8 that every JSON parser accepts. Two different names must still never produce the same string, and readers must still be able to recover the exact original bytes.

Today appendJsonString writes each name as its UTF-8. Any byte that is not part of a valid UTF-8 sequence goes out as \udcXX, following Python's surrogateescape. The header comment says this is injective because valid UTF-8 never contains a surrogate. The weak point is that a lone surrogate is not a Unicode scalar value. Strict parsers refuse it, and others turn it into U+FFFD, which loses the byte. Because of that, I don't want to keep any escape-based scheme. Instead I'll map each stray byte, which is always 0x80 to 0xFF, to a real character: the private-use code point kByteCharacterBase (0x10FF00) plus the byte, giving U+10FF80 to U+10FFFF. These are valid scalars, so the result is plain UTF-8 needing no escapes beyond JSON's own.

The catch is injectivity. A valid name can legitimately contain a character in U+10FF80 to U+10FFFF. To keep that distinct, I'll write such a character byte by byte, each of its four UTF-8 bytes as its own byte character. Decoding then becomes uniform: every character in that range reads back as its low byte, and every other character reads back as its UTF-8. I'll expose nameFromJson as the reverse operation and describe the scheme in the header.

Tests should pin down several things:
- invalid bytes round-trip exactly;
- a valid name containing U+10FF80 or U+10FFFF round-trips and differs from the name made of its raw bytes;
- characters just below the range, such as U+10FF7F, are left alone;
- the output is always valid UTF-8.

Existing tests and any consumer that decodes with surrogateescape probably expect \udcXX and will need to be updated.